When printing, text wraps well short of the right edge of the printable area, especially on high-resolution printers, so each line uses only part of the page width. Text should wrap close to the print area's full width between the margins, and the report helper has the same problem.

In TPGPrint::FormatPages the layout's AreaWidth and AreaHeight are set by scaling the device print area down to screen pixels with SaturatingMulDiv, and MaxTextWidth is taken from that scaled width minus the margins. The margins and text width are in screen pixels, but the area is probably read elsewhere in device units. Scaling it down to screen pixels makes the drawn lines end far from the real print area: on a 600 ppi device that area shrinks to about a sixth. My fix keeps AreaWidth and AreaHeight as the device print area. Only the text width, computed together with the screen-pixel margins, goes through the screen-ppi scaling. TPGReportHelper::Init uses the same pattern with its width parameter, so it needs the same split.

I keep std::max(1, …) so that very wide margins still give a positive text width. A test should load a long line that wraps, format it on a fine printer such as one at 600 ppi with 20 mm side margins, and check that the rightmost draw item stays at or inside PrintAreaWidth while reaching past nine tenths of it. That pins both the overflow and the narrow-wrap failure.